Clearing an accumulator record is slower than it should be. The record check that usually follows cannot take its loaded bytes from the clear's stores that are still in flight, so it waits for them to reach the cache. The cleared contents must stay exactly the same.

Today clearRecordAvx512 writes 17 full 512-bit vectors starting at words. The first holds the format word and kAddsAfterInit, and the rest are zeros. The record check, though, loads the limbs' vectors from limb 0, which sits after the two header words. Each of its full-vector loads therefore spans parts of two of my stores, and store forwarding fails. Alignment to the buffer is not what matters; the stores have to start where the check's loads start. So I write the header with one 128-bit store, then 16 zero vectors at words + 2 + 8j. Last comes a masked store of six lanes over limbs 128 to 130 and the side words. The check's masked load of those limbs falls inside that store, and the lanes past the record are masked off, so nothing is written beyond the record.

The size stays 136 words. I restate the static_assert as 2 + 16 * 8 + 6 so the layout it relies on is explicit. The comment on the declarations has to state the new rule: match both the width and the position of the loads, because a load that spans several stores, or parts of two, cannot forward. The SSE2 and AVX2 variants probably need the same review against their own load widths. A test should check that every variant leaves identical contents: the format word, the countdown, and zeros everywhere else. It should also check that guard words just past kAccumulatorWords are left untouched.